The emulator executable can already serve a single printer session, log it and stop cleanly on SIGTERM, but nothing checks it end to end when it is started as several printers with a prepared condition. I want to launch it with `--setup` pointing at a start-up file, several `--address` values and a `--name`. Every address should then answer a status request with the state that file describes, such as an open door and a given ribbon, and the process should still exit with 0. Scripted runs against the real process depend on this.

The only process-level test today is ServesASessionLogsItAndStopsOnSigterm. It starts the emulator, runs one session, reads the JSON log lines and checks the exit. The library now exports the item requests, for example the status flush and the calls that fill the first and next printer-info slots. The emulator answers them through its item-request handler, and its printer state is built from the setup and the identity name. So the missing piece is a test proving that the command-line path works: the start-up file is parsed, several addresses each produce a listening printer, and those printers report the configured state over the wire.

I could test this in-process with the emulator fixture and PrinterOptions. The other export test does that with `setup.ribbonKind`. But that would skip argument parsing, the setup-file reader and the handling of repeated `--address`, which is exactly what I want covered. So I write the setup file into the temp sysroot, with "ribbon = 3" and "door = open". Then I start the process with `127.0.0.2` and `127.0.0.3` and read back the TCP and UDP ports it reports. Both printers are reached through a single TcpPort and UdpPort pair, so the test only passes if the two printers differ by address, not by port. I point the net settings at those ports and take a local UDP port from the fixture helper. I include the emulator fixture header for that helper, the printer-items header for the status item codes, and the request headers for the buffer size and flush calls.

For each host I connect in datagram mode and fill the buffer with the condition item and then the ribbon-kind item. I pass the host number as the request number. I flush, then wait for the reply with a generous 30'000 timeout. The request id has to echo the host, so a reply crossing from the other printer would show up. The body has to equal exactly the bytes {1, 6, 4, 255, 0x02, 0x3A, 0x02, 0, 13, 2, 1, 3}. That is condition 255 with its sense bytes for the open door, followed by the ribbon item with value 3. Comparing the whole body, length included, also pins the item framing and the zero padding. SCOPED_TRACE on the host tells me which printer failed.

Finally I close each connection and require that Terminate returns 0. That checks the process shuts down cleanly with two printers running, not only one.